The compiler tests define the same small F16 GEMM and MLP problem configurations several times over. The package test, the blocked GEMM test and the blocked MLP test each have their own copy, sometimes under different names. Helpers such as the A16 parent builder and the phase accessors are also local to single test files. These copies can drift apart unnoticed. I want one shared definition of each fixture that every test uses, so the worked examples stay identical everywhere.

Right now this package test file defines small_gemm_config and small_mlp_config locally. The GEMM config is 24 × 32 × 64 on 2 tiles with metadata retained, and the MLP config is two F16 layers of width 128 over a batch of 24 on 4 tiles. The blocked GEMM test defines the same GEMM problem field for field under the name worked_f16_config, along with its own BOARD_TILES. The blocked MLP test has an identical small_config. A rowwise test keeps f16_config and a16_parent. Any edit to one copy silently diverges from the others, even though the tests treat these as the same worked example with known addresses.

I'll move these into a shared testing header, fixtures.hpp, in the compiler::testing namespace. That is the same place where plan_checks.hpp already puts its helpers. Each test then pulls in what it needs with using declarations. In this file I delete both local definitions, include the header and import small_gemm_config and small_mlp_config. The default argument of gemm_inputs keeps working unchanged. I have to check that the shared versions match field by field: data_base 0xA0000, data_limit 0xE8000, and retain_profile_metadata true for GEMM. The MLP copies set no retain_profile_metadata, so they get the default. No new test is needed. The existing exact-plan tests should pass unchanged, and that shows the consolidation changed no values.